The fuzz harness has its own private routine that builds an input tree of folders, files, links, pipes and sparse files from the fuzz input lines. Other fuzz targets that drop a crafted folder in front of a reader need the same tree-building, and today each one would have to copy it. Move it into the shared fuzz support so every harness can build entries the same way, without following links along the path. Each caller should also supply its own reader's size limit for sparse files, instead of having one fixed unarchiver constant built in.

Right now the harness keeps two helpers in an anonymous namespace: `create`, which walks the path below `top` one component at a time with `mkdirat` and `openat` using O_NOFOLLOW and O_DIRECTORY, and `sparseSize`, which reads `VivuKeyedUnarchiver::kMaxProjectFileSize`. Because that constant is hard-wired, the code only works for the keyed unarchiver. A second reader with a different limit would need a copy of all of it. The walk already goes through descriptors, so it does not follow earlier entries that are links, and I want to keep that behaviour exactly as it is.

I will move the body into the support file as `PlinthFuzzCreateEntry` and add a `readerLimit` parameter in place of the constant. The clamp goes inline next to the `ftruncate`: a size over the limit is kept up to 1 << 34 (16 GiB), and anything else is clamped to 0 through 1 MiB. That means including `<algorithm>` in the support file. I could have exported `sparseSize` as its own function, but it is only useful together with entry creation, so one call with the limit passed in keeps the interface small. The explanation that used to sit in the comments now goes on the declaration in the header. The existing harness drops its local copies and the includes it no longer needs, such as `<sys/stat.h>` and `<algorithm>`, and passes `kMaxProjectFileSize` explicitly.

The edge cases stay as they are. A final name that is empty, ".", or ".." is skipped. If an intermediate part is bad or a descriptor fails, the walk stops. With a bad part, the entry is then made in the deepest folder reached so far. If `dup` or `openat` fails, it simply returns. `$OUTSIDE` is still replaced in link targets. A test, or a corpus replay, should check two things. First, a sparse size just above the limit keeps its length while one below becomes at most 1 MiB. Second, a path that goes through an earlier symlink does not create anything outside `top`.